When memory runs out while compressing arrays for binary output, the failure surfaces as thrown allocations or a process that ends. Compression should fail quietly, so the array is written uncompressed and the host process keeps running. The binary writer has to keep working with how compressed streams are now stored.

In writeArray, compressed_.find(v) currently returns a pointer to a std::vector<uint8_t>, and a null pointer means "write raw". The compressor is becoming noexcept. It now stores each stream in a malloc'd buffer, CompressedArrays::Bytes, together with a separate size, rather than in a vector. So find probably hands back a std::span<const uint8_t> instead, and the writer has to follow. I'll switch to a span and treat an empty span as "no stream", so the uncompressed branch still runs. That works because a stream that failed or was never made is left empty, and a real zlib stream is never zero bytes.

The header stays as it is: count, then a flag of 1 with the stream length, or 0 with the raw byte count. Only the way the stream is reached changes. I still need to check that find's new signature matches. A test should make compression fail, for example through an allocation failure, and confirm the array comes out raw with flag 0. A second test should check that a compressed array writes flag 1, the span's size, and its exact bytes.